The window logic and its engine seam still pose as an old-style form window. The engine reads a pass's options back through option getters, and the seam collects side results, such as where the ECO file went and whether to open the report, in a wrapper object. We want the window logic to hand the engine a plain request value made when Run or Preview is pressed, and to read everything it needs from the engine's own pass result. Then the engine no longer depends on a window, and the options a pass runs with cannot drift from the options chosen.

Today MainWindowLogic takes an EcoStep and keeps the last preview as an optional PassChoice. The seam implements engine::FormWindow. Its begin() stores the choice, resets mEcoWent and mOpenReport, and answers optStart, optSelected, optAssign and optDuplicate from that stored choice. It wraps the engine's result in a PassOutcome so held() can build the report. That stored state belongs to one pass, and it is implicit. The engine now takes a request and narrow ports, and the seam's own header says this was expected. So the header here moves to PassRequest for held, showPlan and mPreviewRequest, takes engine::EcoHandOff in the constructor, and drops the include of ecostep.h.

held() should then work on std::optional<engine::PassResult> directly. It takes the ECO wording from result->eco. It opens the report when the pass completed and left unnamed names, matching the old naytaNimeamattomat. I keep the existing check that a result carrying a newPlan is a preview and gets no report. A test should pin down that an apply returning a new plan re-shows the preview. It should also check that a completed pass with no unnamed names shows the report without opening it, and that a thrown apply yields no report.